Two things go wrong when settings change between calls. Records already held from a read-all call (general log, management log, user list) are decoded in the layout of whatever DeviceKind the control has now. If the port was closed and reopened with another kind, those records come out garbled. Also, closing the port while on-line reporting is active sends the end-of-reporting exchanges over whichever link CommPort selects now, not the link that is being closed. Cached records should always decode in the layout they were read in. Ending on-line reporting should always use the link that is actually open.

Today `readLog` and `ReadAllUserID` size the cache with `logRecordSize(deviceKind_)` or `userRecordSize(deviceKind_)`, and `cache_.fill` remembers that size. The iterators `nextGeneral`, `nextManagement` and `GetAllUserID` hand out one record at a time, but they decode each one with `decodeLogRecord(deviceKind_, …)` or `decodeUserRecord(deviceKind_, …)`. That reads the control's current kind, not the kind the records were read for. `OpenCommPort` sets `deviceKind_` whenever it actually opens a link. So a caller who reads all records, closes, reopens with a different kind and then keeps iterating gets bytes cut in one layout and read in another. The cache already keeps the record size for exactly this reason, so the kind belongs beside it.

I plan to pass the device kind into `RecordCache::fill`, store it with the other fill-time state, and expose it through an accessor. The three iterators will then decode with `cache_.deviceKind()`. I considered clearing the cache on reopen instead. That would throw away records the caller already paid to read, and the cache is meant to outlive that call. Storing the kind keeps the data usable and matches how the record size is already handled. The stored kind defaults to 0 before any fill. That default is harmless, because `cache_.next` on an empty cache returns an empty span and the iterators fail with `kErrNoRecords` before decoding anything.

The on-line problem has the same shape. `CloseCommPort` closes `*openedLink_`, but `endOnline` goes through `command`, which uses `transport(selected())`. `selected()` is computed from `commPort_`. If CommPort was changed after the link opened, the enable / end-online / enable sequence is sent over the other transport. That transport is probably closed, in which case `command` returns an empty exchange. Either way the terminal is left reporting. I will give `endOnline` a `LinkKind` parameter. `CloseCommPort` will pass the kind it is closing, and `GetGLogDataOnlineEnd` will keep today's behaviour by passing `selected()`.

To support that I need a link-explicit command. I'll add `commandOn(link, …)` and turn `command` into a thin inline wrapper that passes `selected()`, so every other caller stays the same. `timeoutOf` currently calls `selected()` internally. It becomes a static function that takes the link, so `commandOn` uses the timeouts of the link it actually talks over. `read` and `write` will compute the link once and use it for both the transport and the timeout. Inside `endOnline`, a small lambda runs each step through `finish(…, entry, true)`. The three steps are joined with `||`, so a failure stops the sequence at the same point as before, and `onlineMachine_` is only reset when all three succeed.

Alongside this, `OpenCommPort` should return success for an already-open link before it validates `vDevKind`. An open link stays as it is whatever kind is passed, so rejecting the argument there would be inconsistent. The header comments for `RecordCache` and `endOnline` should also say what each one now promises.

Tests should cover the following. Fill the general log with one DeviceKind, close, reopen with a kind whose record size differs, and check that iteration still returns the original field values. Do the same for the user list. Start on-line reporting over the serial link, switch CommPort to select the network link, call `CloseCommPort`, and check that all three exchanges go over the serial transport with serial timeouts. Finally, check that `GetGLogDataOnlineEnd` still follows the selected link.